Digit boxes throw away digits typed in other scripts. Someone typing Arabic-Indic or Devanagari digits, for example, sees their input stripped, because only ASCII digits survive. Such digits should be kept as the numbers they stand for, so users with non-Latin keyboards can fill these boxes.

Today keepDigits takes the box text and passes it straight to digitBoxText with the cursor position and the maximum. If the filtered result differs from the text, it writes that result back and puts the cursor at its end. The filter probably keeps only ASCII digits, so any other script's digits disappear as they are typed. The shared numbers code is gaining typedDigitsText, which maps every script's decimal digits to ASCII by their value and turns the Arabic decimal separator into a point. I can run the text through it before filtering. I don't want typedNumberText here, because its comma-to-point and rejection rules are meant for boxes that hold decimals, and a digit box should just keep digits.

One edge case: the cursor position comes from the original text. Digits outside the Basic Multilingual Plane use two UTF-16 units but map to one ASCII character, so the position may be off. That looks acceptable, since the cursor is moved to the end anyway. A test should check that Arabic-Indic digits become their ASCII values and the maximum still applies.